The tarn and mech record describers each copy the same solution fields: depth, station count, gap, closest distance, rms, horizontal error and vertical error. Those fields should be filled in one shared place, so the two readers cannot drift apart and a fix applies to both.

Right now tarn_describe and mech_describe each set e->depth with real_field on t.depth. Each then sets nsta with count_field, and gap, close, rms, herr and zerr with real_field, all from fields of its layout template parameter. The two blocks are the same apart from the layout type. I want one template, describe_solution<t>(l, e), that takes the layout and fills all seven fields. It fits next to describe_time and describe_place, which both describers already call. A plain function taking the layout by reference could work too. A template on the layout matches layout_otime<t>, and it lets either TarnLayout or MechLayout through as long as the field members have the same names.

Order matters in one place. In tarn_describe, describe_mag and the preferred-type override run after depth but before the other solution fields. They should run after all of them. Other readers with these fields probably still need a look to see if they could use the helper too. A test should check that tarn and mech events carry the same depth, nsta, gap, close, rms, herr and zerr values as before.